A LAN game can now be set up from the welcome dialog, and the session carries the host or guest connection. The game controller, though, never takes that connection to the table. The game starts as if it were local, the other players' moves and names never reach the table, and the chat line and send button do nothing. The table should play the LAN game over the connection the dialog made, show peer names and chat on the board, and close the connection when the game ends or is abandoned.

Right now, StartGame builds a const GameSetup from the session kind and options, seats the table, and shows the chat controls whenever the game is not against the computer. Nothing reads session.Host or session.Guest, which the welcome dialog now fills in. AbandonGame only stops the flow, clears the two remote seats and the received deals, and hides the table. Button 8 only calls m_flow->Button8Click(). Edit1 and BitBtn1 have no handlers. So a LAN session opens a table with nobody on the other end.

I'll put the wiring in the controller, since it already owns the flow, the two RemoteSeats and the ReceivedDeals that a network link has to drive. JoinLanSession, run from StartGame after SeatTheTable, builds a LanPlay from those pieces. It gets the host pointer only for LanHost and the guest pointer only for LanGuest. If the kind is not LAN, or neither connection is there, it returns early and leaves the table local. LanPlay also gives the names of the other seats. I'll copy names.at(1) and names.at(2) into setup.PeerNames, which is why setup stops being const. Its chatLine signal goes to ShowChatLine, and interrupted goes straight to TForm1::EndInterruptedGame so a dropped peer ends the game the same way as other interruptions. The chat controls are enabled only when a link exists.

Leaving needs care. LeaveLanSession may run from inside a slot that LanPlay itself emitted, for example while interruption handling ends the game. A plain reset of the unique_ptr could delete the sender during its own emit. So I'll call Leave(), disconnect it from both the controller and the form, then release it and call deleteLater. Then the chat panel is hidden and Edit1 and BitBtn1 are disabled, since chat means nothing without a connection. It runs from AbandonGame, from the start of JoinLanSession (a stale link from an earlier game must not survive), and after Button 8 when the flow says GameRunning is false, so a finished game also closes the connection. Checking the flow state, not just the click, keeps a Button 8 press in the middle of a game from dropping the link.

Chat in: ShowChatLine plays the "WToMenK" wave for received lines if a WavePlayer exists and sound is on. On first use it lazily makes an ImageControl named ImageMemo over the table's board rectangle. It paints through a MessageBoard kept as a member, drawing on a transparent ARGB image over a snapshot of the table under it, so the lines keep adding up. That needs the TableArt, so the constructor now keeps a reference to art. The board is cleared and the panel hidden when a new session joins. Chat out: SendChatLine does nothing without a link. Otherwise it takes Edit1's text, clears the box, and hands the text to LanPlay. It fires on returnPressed and on BitBtn1.

The header needs forward declarations of LanPlay and ImageControl, the MessageBoard include, the new members, and accessors Lan() and ChatBoard() so tests can inspect them. The QLineEdit include is for the returnPressed connection.

A test should host a game on loopback with a headless guest and play it to the end. It should check the session is LanHost, the menu comes back, the guest's flow stops running, and no interruption is reported. That pins down both that the link carries the game and that a normal end closes it cleanly rather than as an interruption. The club file sums should still match afterwards.